The SDK's headers use bare, directory-relative includes such as "PXPageViewController.h" and declare everything in the global namespace. Embedding the reader in a host app risks header-name and symbol clashes. The code should live under one SDK namespace, with includes qualified by the SDK's root path.

This header declares a test or helper page source: one page of a numbered book, built fresh for each question, with an m_pageCount and a PageFactory. It pulls in the page view controller and its data source and delegate headers by bare name, so it depends on include paths that point into the pxreader directory. It also sits in the global namespace. The rest of the SDK is moving to includes rooted at "ReaderMoxSDK/…" and to the moxsdk namespace. If this file stays global, it can no longer name PXPageViewController or the data source types unqualified. I could add using-declarations or qualify each name, but wrapping the whole file in namespace moxsdk matches the other headers and keeps the body unchanged.

The Qt and standard headers stay outside the namespace, so they do not get nested into it. Anything that uses this header, probably tests, needs to be inside moxsdk or qualify its names. Build files may need their include roots updated. The check is simply that the tests still compile and pass.